Looking up a file name regardless of case reads the whole folder every time. The e-invoice folder and backup targets can hold thousands of files, and a batch such as a backup set or a run of e-invoice saves asks about many names in the same folder, so it re-reads that folder once per file. I want a batch of lookups to read each folder only once. Every answer must still be exactly what a single lookup would give at that moment, including after the batch creates a file it was just told about or removes one it found.

Today, for an ASCII name that does not exist as written, FindAsciiName opens the directory and walks every entry to compare it with the wanted name. When several spellings match, the smallest one wins, so the result does not depend on the order the directory returns entries in. If the folder cannot be opened, it returns the exact path. A caller that saves a few hundred files into a folder that already holds thousands of them therefore pays roughly one full listing per file, and the total cost grows with the number of files saved times the folder size.

My plan is a scope object the caller creates around a batch. The scope's state is thread_local, so it only affects lookups on the thread that created it, and lookups elsewhere behave as before. The first lookup in a folder lists it once and groups the entries by their lower-cased name. Later lookups find the group for the wanted name, sort its spellings, and lstat each one in order. The first spelling still on disk is the answer. If none is on disk, the answer is the exact path, and the wanted spelling is added to the group, because the caller normally creates the file under that name next. Nested scopes defer to the outermost one, so an inner scope adds no listing of its own. If a folder cannot be opened, I fall back to the uncached FindAsciiName.

I am choosing this over a process-wide cache keyed on folder modification time. Detecting staleness reliably is harder than it looks, and a global cache would change results for every caller. Checking each cached spelling with lstat keeps removals correct without a relisting: a file deleted mid-batch just fails the check. Recording the exact spelling after a miss handles the case where the batch creates a name and then asks for it again in another case. A spelling that was answered but never created also fails lstat, so it does no harm.

These are the edge cases I will pin down:
- A name asked for, created, then asked for in upper case should return the created spelling.
- A name answered but never made, then made under a different case, should return the made spelling. Asking for the first form again afterwards should return the same made spelling.
- Removing the file that was found should fall through to the exact path.
- Removing one file and recreating it under another case should return the new spelling.

To compare against "a lookup of its own", the test runs the same call on a fresh std::thread. The scope is thread_local, so that call has no scope, which gives an honest reference answer without any test-only switch.

To make "listed once" observable, I count directory listings per thread in g_listingsMade, which both the cached and uncached paths increment. ListingsMade exposes it. The test records the count after entering the scope. After all the steps plus 300 misses it should have grown by exactly one, and a nested scope's lookup should leave it unchanged.

Beyond the file-lookup tests, the backup code should wrap each set it writes in a scope. Its test should check that a set written over old files of different case replaces them under their existing names while listing far fewer times than the number of files. The e-invoice save path probably wants a scope too, and a benchmark of "Crea doc. Xml" against a realistically full folder would show whether it matters there.